The round-trip tests, which build a workbook with openpyxl and convert it with LibreOffice, always work in the same fixed temporary folder and write their command output to one fixed log file. When ctest runs the tests of this suite side by side, the processes delete and rewrite each other's files and logs, and the tests fail at random or report another run's log. Each test process should work in its own folder and leave nothing behind when it finishes.

Right now SetUpTestSuite sets dir_ to temp_directory_path()/"kx-files-roundtrip", calls remove_all on it and recreates it. Every process therefore shares that folder. RunCommand sends each command's output to /tmp/kx-files-roundtrip.log, and Log reads the same file back. If ctest starts several test processes of this suite at once, which I expect happens when each test is registered on its own, one process can wipe the folder while another is still using it. The folder holds openpyxl.xlsx, the LibreOffice profile and the converted xlsx. The shared log also means a failure message may show the wrong run's output. TearDownTestSuite only frees the string, so the folder stays on disk.

My fix is to build the folder name from the process id, using getpid, which needs unistd.h. I keep it in one file-level constant, kDir, so that RunCommand, Log and SetUpTestSuite all use the same path. The log moves into that folder as command.log, so there is no longer any fixed path in /tmp. A random suffix or mkdtemp would also give unique names, but the pid is simple and unique among processes that run at the same time. Because the name stays predictable, a leftover folder from an earlier process with the same pid is still cleared by the existing remove_all in SetUpTestSuite.

One edge case is the order of events. The log file lives inside kDir, so RunCommand must only run after create_directories. SetUpTestSuite already keeps that order. TearDownTestSuite will now call remove_all before deleting dir_, so every run cleans up after itself. A good check is to run the suite with several ctest jobs at once and see that it passes, and that no kx-files-roundtrip folders remain afterwards.